The streaming source treats any brief stall in the player's sound as the player stopping: it drops the song's title and pads the song with silence. DSP plug-ins need to be told whether their player is on air, through an addition to the plug-in interface, without breaking plug-ins built against the existing interface.

Today the loader in PluginFolder::Open rejects any plug-in whose api->size is below sizeof(zelmar_plugin). The plug-in struct is about to gain a trailing dsp_set_on_air pointer, so the struct grows. Plug-ins already built against the current layout would then report a smaller size and be refused with the "interface version" error, even though their version matches. The version stays the same because the addition is optional. The check must compare against the size of the first interface, the struct up to vis_destroy, which I keep as PluginFolder::FirstInterfaceSize.

The callers then have to respect `size`. The program should call dsp_set_on_air only when api->size covers that field. That call site still needs a look to make sure it checks this. A test should load a plug-in whose size is exactly the first-interface size and confirm it is accepted and never called through the new pointer. It should also confirm that a smaller size or a different version is still rejected.